Today a stream can only start when it is asked to play. It cannot be set to start exactly as another stream on the same output finishes its file. Back-to-back playback therefore leaves a gap or overlap that depends on timing. Sample-accurate, gapless chaining of one stream after another is wanted. Where a target cannot do it, the caller should be told so it can fall back.

The output interface has Start plus BeginStarts/CommitStarts. Those line streams up on the same frame of each output, but they cannot place a stream relative to the end of another. The engine can only react after the leader ends, which is too late to be frame-exact. So I'm adding three virtuals alongside them. StartAfter takes the follower and its leader. StartNow starts a still-waiting follower at once. CancelPending lets a waiting follower go. They default to false or a no-op, so a target that renders each stream alone needs no change and reports the chain as impossible. The engine then releases the stream and marks it stopped.

The mixing outputs (offline mix, Pulse) override these and hand the work to the mixer. StartAfter must refuse a leader on another output or one that has already ended. False must mean nothing was left to close. CancelPending returns false once the follower has begun, and the engine probably relies on that to choose between finishing it and ramping it down. Tests should pin the follower's first frame to the frame right after the leader's last. They should also check that it never starts if the leader stops first, and that cancel and immediate start behave as described.